The CLI hardcodes the plug-in's 255-character format-string limit, once in its constant and again inside the usage error message. If the plug-in's limit changes, the CLI will check against the wrong number or report one the plug-in doesn't use. The CLI should follow the plug-in's own limit.

Today kFormatMaximum in the CLI is the literal 255, with a trailing comment saying the host hands the plug-in at most that much. readFormat checks each of the first six unescaped slots against it. When a slot is too long, it throws a Failure with kExitUsage, and the message has "at most 255" written straight into the text. So the limit exists in two places in this file, plus separately in the plug-in's own enum. Alongside this, the plug-in's FormatStrings code and the CLI's messages and variant warnings are being moved onto shared kCv constants. I'm setting kFormatMaximum to kCvFormatStringChars to match.

Defining a local copy of the number would not fix anything, because it could still drift from the plug-in. The error text also has to be built from the constant with std::to_string(kFormatMaximum), so the message can never disagree with the check. The comparison stays a strict greater-than, so a slot of exactly the maximum length is still accepted. The before and after slots (index 6 and up) stay unchecked. I need to confirm this file already reaches the header that defines kCvFormatStringChars, probably corvane/CorvaneAbi.h. A test should check that a string one character over the limit is rejected with kExitUsage and a message quoting the shared limit, and that a string exactly at the limit passes.